While the IDE starts, the code editor window is moved and resized many times before it first appears, and each time its scroll bars are redrawn with the full text extent. Under Wine a shown bar takes about 7 ms to draw, and the IDE sizes the code window a dozen times, so startup is visibly slowed. Until the editor is first painted, the bars should not reflect the text; after that they should behave as they do today.

Right now UpdateScrollBars always sets the vertical range from FLineCount times the line height and, for left-justified text, the horizontal range from FMaxWidth plus the margins. It skips the call when that bar is off or when the values match FLastV or FLastH. While the window is still being placed, every move or size redraws its frame, so a bar showing text is redrawn each time. ViewScrolled also pushes scroll positions straight to the bars.

I want the bars to carry zero extent and position 0 until the window's first real paint. I will add a flag and set it at the start of WM_PAINT, before BeginPaint, and only when WParam is null, so that a paint into a caller's DC does not count. When the flag is set I will call UpdateScrollBars, so the bars get their real values at that point. Before the flag is set, ViewScrolled must not touch the bars, and the ScrollTo reset in UpdateScrollBars must not run, since a zero width would otherwise clamp FScrollX. DestroyWindowHandle clears FLastV and FLastH, so it must clear the flag too, and a recreated window starts hidden again. A test should check that the bars have no range before the first paint and have the correct range and position right after it.